The `Fields` helper that renders a table description string misbehaves when the selected element is not a row. It converts the selected node to a row pointer on every pass, even for columns, titles, headers and footers. That downcast is undefined behaviour when the node is not a row, and a sanitizer build may report it. `Fields` should only treat the node as a row when a row-only field is requested.

In `Fields`, each spec element picks a node `n`: the `'r'` case sets it to `t.GetRow(0)`, and other cases may probably pick other node kinds. Right after that, the code does a `static_cast` of `n` to `const kavo::CTblRow*` unconditionally. The result is used only by the `'a'` field (`GetAreaName`) and the `'k'` field (`GetArea().GetCode(i)`). Yet the cast runs for every element. When `n` points at something other than a row, it is a bad downcast even if `row` is never dereferenced. UBSan's vptr check flags exactly this.

I could move the cast inside the two `if` branches. But a small lambda capturing `n` keeps the single point of definition and the one-line style of the surrounding field checks. The cast then happens only at the moment `'a'` or `'k'` asks for it. A null `n` is harmless with `static_cast` either way. Asking for `'a'` or `'k'` on a non-row node still assumes a row, and the comment notes that assumption. A test should build spec strings that select column, title and header nodes with styles and formats, under a vptr-enabled sanitizer, and confirm the output is unchanged and no report appears.